The wall-bounce sound for the disc and its decoys is a bare number, 230, held in a file-local constant that is copied into several files. When the sound id changes, each copy has to be found and fixed by hand. Every wall bounce should name its sound in one shared place.

In this file, bounceExtraDiscOffWall plays the decoy's wall-hit sound through a file-local constant, kWallSound = 230. The disc's own wall bounce, in another file, has its own copy of the same constant. The movement code that crashes players into walls and barriers also plays a crash sound under a separate name, so one sound is known by at least two names. Nothing ties these copies together, so they can drift apart without anyone noticing. I'm switching this file to the shared Sound::DiscWall, as the other wall-bounce sites are being switched, and deleting the local constant so nobody reaches for it again.

Behaviour has to stay the same. I still need to confirm that Sound::DiscWall equals 230 and that requestSound accepts that type. A test can bounce a decoy off the top wall and off the bottom wall. For each, it should check that sound 230 is requested, that y is set one unit inside the wall, that the timer resets to 0, and that vy flips sign.